Applying a large update is slower than it needs to be. Every file from the unpacked update is written into the bundle a second time, even when the unpack folder is on the same disk. Each file's SHA-256 is also computed whether or not anything will compare against it. On big updates this doubles the disk writes and spends CPU for nothing. Files should reach the bundle without their data being rewritten where possible. The bundle must never share a file with anything outside the unpack folder, and failures must still leave nothing behind.

Right now, `CopyIn` handles every `A`/`B` record whose op is not a link. It opens the unpacked source, creates the new temp name in the bundle without following links, and streams the data through a 256 KiB block, updating a SHA-256 context as it goes. It then sets the mode, starts writeback and closes the file, unlinking the temp name on any failure. `ApplyRun` always stores the digest in `known`, keyed by the op's relative path, next to the fingerprint. That digest only matters when a tree is compared afterwards. When `ApplyJournalled` runs without a tree, hashing every byte buys nothing.

The cost is the copy itself. The unpack folder is our own staging area, and it is usually on the same file system as the bundle. A second name for the same inode gives the bundle the file without writing its data again. So I want a `PlaceIn` that tries `linkat` from the unpacked file to the temp name, and falls back to `CopyIn` when that can't be done. One fallback case is a different device, where `linkat` fails. The others are a file that `lstat` cannot read or finds not regular, a file whose `st_nlink` is not 1, and any other failure of `linkat`. The last rule is what keeps the bundle's file from being changed through some name outside the unpack folder. The unpack folder itself is only ever emptied by removing names, never written into, so sharing the inode with it is harmless.

After linking, I open the new name with `O_NOFOLLOW` and `fstat` it. I check that device and inode match what I saw at `lstat` time, which catches a swap between the two calls. Only then do I `fchmod` and start writeback. Changing the mode also changes the unpacked name, since it is the same file, and that is fine. If any step fails, the temp name is unlinked, just as `CopyIn` does.

Hashing becomes optional. I factor the read loop into a `PassThrough(in, out, sha256)` that copies to `out` unless it is -1 and digests only when a pointer is given. `CopyIn` uses it with both. For a linked file I run it with no output, and only when a digest is wanted; that re-reads the data, but reading is cheaper than writing. `ApplyRun` gets a `digests` flag, set from `tree != nullptr`. It passes null when the flag is off and fills `known` only when it is on. The block buffer becomes a `thread_local` vector, so it is not allocated on every call. I also raise `JOURNAL_SYNC_BATCH` from 256 to 1024 to cut the number of fdatasyncs on large updates. The comment's promise still has to hold: each record must be on disk before its change begins. That is worth a look where the batch is flushed.

Since the unpacker probably now starts writeback on its own output, a linked file may already be partly on disk. Starting writeback again on the new name should be harmless.

Tests should pin down two cases. First, an unpacked file that also has a name outside the unpack folder must be copied. Second, an unpack folder on another file system, such as /dev/shm when one exists, must fall back to a copy. In both, writing to the outside name afterwards must leave the bundle unchanged, and the bundle's inode must differ from the outside file's. The ordinary case should show that the file is linked and that the apply result is unchanged, and the tree comparison should still find its digests.